The Substances menu entries in the main window still read component names from the old parallel per-substance arrays. Now that each substance's data lives together in one record, the menu should take its names from there and show an entry only for a substance that actually exists.

Right now stoffnamenAnzeigen loops i from 1 to kMaxStoffe. It hides mnuSubEdit_i when i is greater than p.AnzahlStoffe or when i is past the end of p.Komponente. Otherwise it shows the entry and labels it with p.Komponente[i].Name, cut to kNameLaenge. The project now keeps per-substance data in p.Stoffe. The file writer and the tests already reach components through Stoffe.at(i).Komponente, and initial amounts and pure-phase flags the same way. So this vector-size check and direct index are left over from the old layout.

I'll replace the size check with p.Stoffe.hatMitVorschau(i) and read the name from p.Stoffe.at(i).Komponente.Name. Using at() only behind that guard keeps the out-of-range case a hidden entry instead of a throw. The "MitVorschau" part suggests a preview slot counts as present. I still need to confirm what the guard accepts exactly, and whether index 0 counts. A test should load a few substances and check which entries are visible and what they say. It should also check that entries past AnzahlStoffe stay hidden.